The host class that loads the mail procedure's shared library is named just "Library". In the tests and the command-line tool, that name does not say what is loaded. Rename it so it clearly means the loaded procedure library, and update every user to the clearer name.

Today the test support header includes host/library.h. Procedure() and ShortWaitProcedure() hand back a const host::Library&, and Call takes one as its library argument, defaulting to Procedure(). Elsewhere, RunCall, CallProcedure, the TLS end-to-end case table and the CLI's main use the same type. The CLI also uses it for DefaultPath() and to construct the procedure. The bare word "Library" says nothing about what it wraps, which is the mail procedure's .so. So I am renaming it to host::ProcedureLibrary, with the header becoming host/procedure_library.h.

This is a pure rename, and the behaviour stays the same. The two static instances still load libmailquarry.so and libmailquarry-shortwait.so from BuildPath. I am not keeping the old name as an alias. Two names for one type would keep the vague one alive. Every include and every signature has to switch together, or the build breaks. After that, build everything and rerun the existing suites.